When a playlist save takes longer than a moment, its "Playlists saved" or "Error saving playlists" line is printed later, after lines that happened after it. One example is the "Added playlist" line of the operation that caused the save. The log then reads out of order. A slow save's line should appear where it would have been if the save had finished at once, including when the window is closed while the write is still in progress.

Today savePlaylists waits briefly for the outcome. If the write is not done by then, it calls whenWritten, and the report logs as soon as the write finishes. The operation's own line ("Added playlist: Evening") is written immediately, so it comes before the save's line. The quit-time test currently expects exactly that: one "Added playlist" line while the writer is held, and the save's line last. I am changing the save to reserve its place in the log at the moment it gives up waiting. Later lines from any thread queue behind that place until the save's text is written, the place is dropped, or a hang timeout passes. This keeps the order without blocking the window on a slow write.

For this test, that means no lines appear while the writer is held. After quit, lines[0] is the save's line, saved or "cannot write" depending on reachesTheDisk, and lines[1] is "Added playlist: Evening". When the write fails, the quit probably retries once and logs afterwards, so I should check the first two lines and allow more rather than requiring exactly two. I also need to update the comment on the test to describe the new order.